The simulator only follows the Digital Curling 3 rules. Every launch gets the fixed spin of pi/2 rad/s, and a moving stone is removed the moment it crosses any line that counts as leaving the sheet. Digital Curling 4 works differently. A thrower picks the spin magnitude, as low as pi/6. A rule set may judge the back line only once stones come to rest, and may have no near back board. Callers also cannot tell which stones touched another stone during a run. We need the simulator to reproduce Digital Curling 4 shots faithfully and to report stone contacts.

Right now `Fcv1Simulator::run` checks each present stone against `fcv1LeavesSheet` at every step and takes it off as soon as that returns true. The side lines, the back line and the near back board all count the same way. `fcv1LaunchSheet` sets the thrown stone's angular velocity from `fcv1LaunchSpin(input.move.ccw)`, which can only return plus or minus `FCV1_LAUNCH_SPIN`. Nothing in the run records collisions. So a caller cannot express a chosen spin, cannot change when a stone is judged to have left, and cannot learn which stones were hit.

For spin, the move now carries a magnitude with the old constant as its default. I switch `fcv1LaunchSheet` to the overload that takes the whole move. Existing callers keep their behaviour, and the fast path's two call sites change the same way. For removal, I add a small options struct whose defaults are both true, and pass it as a defaulted trailing argument to `run`, so old calls still compile. When both flags are set I call `fcv1LeavesSheet` itself rather than re-deriving the test. That keeps the default path exactly as it is today. Otherwise I test the side lines always, the back line only if `backLine`, and the near board only if `nearBackBoard`, each using the stone radius. I want to double-check that those three tests match what `fcv1LeavesSheet` does when the flags are on, because only the fallback path uses them.

For contacts, after each `Step` I walk the world's contact list. For every contact that `IsTouching`, I set the bit of each stone body on either fixture. This is O(contacts × stones), which is fine for 16 stones. The mask is cleared at the start of a run when the pointer is given. A stone touching only a wall would also be marked if walls are bodies; I should check whether the world has any such bodies. `shot` probably needs a look to thread the new rule options through.

Tests should pin down a few things. Default arguments must give step counts and positions identical to today's. A Digital Curling 4 move with spin at pi/6 must curl less than one at pi/2. With `backLine` off, a stone passing the back line must stay in play while moving. The touched mask must mark exactly the stones that collided and nothing on a clean draw.